The Python functions evaluate, validate and calibrate are registered and run outside the shared command table that search, sweep and the others use. Because of that, their keywords are missing from the package's _keywords checks, and they do not share the common call path: the keyword check, the parallel_fraction handling and running without the GIL. They should behave like every other command. Their results keep the same forms: one row for evaluate, a table for validate, and fields, errors and model text for calibrate.

Today a Computation returns only a Table, and call_command turns it into a dict of columns. evaluate, validate and calibrate do not fit that type. evaluate returns a single row as scalars, and calibrate returns two tables plus the model file's text and may also write a file. So they have their own m.def entries, and each wraps its work in with_model. A std::function<Table()> cannot carry their results.

I'll widen the result to a variant named Outcome, holding Table, OneRow or FittedModel, and add python_of to convert it into a Python object with the GIL held. call_command then returns py::object. FittedModel carries write_failure instead of raising inside the computation, because the computation runs without the GIL and cannot raise a Python error there. python_of raises the ValueError afterwards. An empty write_failure means the file was written or no output was asked for.

I also considered separate computation types per command, but that would keep the separate call paths I am trying to remove. Besides the header, the command list needs entries that use read_evaluate, read_validate and read_calibrate, and the docstrings move into the module's table.

Tests should check that evaluate returns scalars, that calibrate returns a dict with the keys "fields", "errors" and "model_text", and that an unwritable output raises ValueError. They should also check that _keywords now lists all three commands.